The flash chip emulator models every SPI part as a Winbond-style device. Status Register-1 always has the same block-protection layout, and every part answers Status Register-2. That leaves no way to reproduce the chips users actually plug in: SST25VF parts with byte programming, AAI and EWSR; parts without a JEDEC ID; Atmel AT25DF chips whose sectors are protected at power-up; Spansion error flags; Micron's write-enable-gated 4-byte mode; and Macronix's different BP layout. Programmer tests need these behaviours emulated so that detection, write and unprotect paths can be exercised against realistic chips.

Right now ChipModel describes a part mostly through identifiers, timings, powerUpStatus1 and the commandSet25Series flag. The chip code hard-codes kStatus1Writable at 0xFC (SRP0 SEC TB BP2 BP1 BP0) and kStatus2Writable at 0x43, and it assumes a Status Register-2 with CMP and SRP1. Macronix has SRWD QE BP3–BP0 with TB in the configuration register. SST has BPL AAI BP3–BP0. Atmel has no BP bits at all. None of these can be described today, so the emulator can't catch a programmer that misreads them.

I'll describe these differences as data on ChipModel instead of subclassing the chip per vendor. The fields are blockProtectBits, topBottomBit, status1Writable, hasStatus2, errorFlagBits, sstProgramming with aaiOpcode, fourByteModeNeedsWriteEnable, and sectorProtection with protectionSectorSize. The defaults keep the current Winbond layout (0x1C BP, 0x20 TB, 0xFC writable, Status-2 present), so existing presets behave as before. Presets can derive from one another: sst25vf040 starts from sst25vf016b and changes the ID, the size, the AAI opcode (AFh instead of ADh) and the timings. Its jedecId of FF FF FF models a part that doesn't answer 9Fh.

The chip side needs several additions. It needs opcodes for CLSR (30h) and EWSR (50h). It needs a per-sector protection vector sized from the model, with every sector protected when sectorProtection is set. The SWP bits (3–2) must summarise those sectors. A status write with bits 5–2 all clear or all set should unprotect or protect everything. EWSR or WREN must come right before WRSR on SST parts, and byte-program on those parts writes only the first data byte.

On the test side, the old SSTB/SSTW rows in writeRoutineChunks no longer fit and move into a dedicated AAI test. Tests should also pin down per-family detection and writing, the handling of the consent prompt for protected chips, and that 4-byte mode is left after a failure.